A typed move can arrive in two places: at the user's normal turn, and during analysis while the engine is thinking. Each place parses the word, checks it is legal, plays it, flips the side to move and records it in the game, and each has its own copy of that sequence. The two copies can drift, so the same move might one day be handled differently depending on when it is typed. I want a single path for accepting a user move, so both places behave the same and an illegal or malformed move leaves the game exactly as it was.

Today HumanMove and MoveWhileThinking each declare a MoveText, from, to and promote, call ParseMoveText and FindLegalMove, and on success call PlayGameMove with SquareOf(from) and SquareOf(to), toggle MainBoard.SideToMove and call Game.Record. Nothing ties the two copies together. I'll pull that sequence into one small function that takes the word and returns whether it played a legal move. When it returns false, nothing has been touched, and each caller keeps its own "Illegal move:" message. I'm not folding the messages or the side effects into the helper because they differ: MoveWhileThinking also bumps MainStatus.GamePly, aborts the search and clears HumanToMove, and it refuses outright when not in Analyze mode. HumanMove, by contrast, needs a fifty-move verdict.

The fifty-move check is the subtle part. HumanMove currently reads MainBoard.FiftyMoveCount right after PlayGameMove, before the side flip and Game.Record. After the change it reads the count after the helper returns, only when s.Force != 1. That is the same value as long as neither the side flip nor Game.Record changes FiftyMoveCount. The flip clearly doesn't, but I still need to confirm Record doesn't. In force mode the old code computed the result and then discarded it, so skipping the computation changes nothing. In MoveWhileThinking the order also shifts: Game.Record now runs before ++MainStatus.GamePly instead of after. I need to check whether Record reads GamePly. If it does, that ordering has to be preserved some other way. I'll also make result const in HumanMove, since it is no longer reassigned.

Tests should pin down several things. A legal move at the normal turn is played and recorded. A move that reaches a fifty-move count of 100 returns FiftyMoves. In force mode the loop continues rather than returning. An illegal or unparsable word prints "Illegal move:" and leaves the board, side to move and game record unchanged. During analysis, a legal move advances GamePly once and aborts the search. Outside analysis, a move while thinking is rejected with the "not your turn" message.